When a recording ends early because the camera stops streaming, the record command says only that the camera "stopped streaming (unplugged?)". That guess is often wrong. Streaming can also end because the data endpoint stalled and the stall could not be cleared, because a USB transfer failed, or because a callback failed. The user cannot tell which one happened. The failure message should give the real cause as the camera reports it, and fall back to a sensible description when there is none. The live status should also show how many USB stalls were cleared while recording.

Today, when the run loop ends with Ending::Disconnected, RecordCommand::run stops the camera, stops the recording, prints how long it recorded, and throws a CommandFailure with a fixed text that guesses at unplugging. LiveRates gathers timeouts, transfer errors, control errors, time anomalies and unusable words from each EvCameraHealthInfo, and currentStatus copies these into RecordingStatus. Nothing in this file reads stall clears. The camera now keeps a cleared-stall count in its health totals and can report why the stream ended by itself, so the command is simply throwing away information it could show.

For the message, I'll add a small helper in the anonymous namespace. It asks the EventCamera for getStreamEndReason() when there is one. If the answer is empty, or there is no EventCamera at all, it falls back on the generic ICamera: if isConnected() is false it says the camera was unplugged, and otherwise it says streaming ended with no reason given by the camera. Timing matters here. The reason is documented as kept only until the next start, and the pipeline returns it only once the stream has ended. To be safe, I'll capture it straight after statusLine.end() and before camera->stop() and stopRecording(), and only for the Disconnected ending. I'd rather not rely on the reason surviving a stop, and connectivity is also most meaningful right then. Capturing it for other endings would be pointless, since the reason is empty when the run was stopped on purpose.

For the counts, I'll add an atomic usbStallsCleared to LiveRates, accumulate info.usb_stalls_cleared in addHealth, and copy it in currentStatus. RecordingStatus needs a usbStallsCleared field in its own header. Whatever prints the status line should probably show it too, which still needs a look. I also need <string> for the helper.

Edge cases: the fallback must still read well for a camera that is not an EventCamera. An empty reason from a camera that is still connected should not claim an unplug. The thrown text has the form "stopped streaming: <reason>; what came before is in <output>", so the reason should not carry a trailing period or semicolon. A test should force a stall that cannot be cleared during a record run and check that the failure message contains the camera's reason rather than a guess. Another test should unplug the device and expect the unplugged wording. A third should inject stalls that do get cleared and confirm the run completes while the status reports the cleared count.